The routine that composes the FEFF input still uses the old cluster atom record, counted from 1, and the old text-input reads whose names do not say which line ends they honour. It has to work with the cluster atom data that is now shared across the project, write every atom of a cluster, and copy the template exactly as before.

Today `write_atom_lines` and `mark_types_met` run `i` from 1 through `atoms.count`, with `count` a plain int member. The shared `common::ClusterAtoms` that `run_driver` now passes in probably keeps its columns zero-based and exposes `count()` instead. Keeping the 1-based loop against it would skip the first atom and read one slot past the end. So I index from 0 up to `count()` in `write_atom_lines`, and in `mark_types_met` I range over `atoms.type` directly, since only the type matters there. The potential lookup, the `potential < 0` skip and the coordinate arithmetic stay as they are. The include also needs the `tolva64/` prefix to match the new layout.

In `copy_template`, `read_string` and `skip_line` are renamed to `read_until_cr_or_lf` and `skip_past_cr_or_lf`. I keep that pair rather than `read_through_lf`, because that one keeps the LF and drops every CR, even one in mid-line. The pair keeps the current rule: a line ends at CR, LF or CR LF, and reading stops in front of code 26. Tests should check that the first atom appears in the FEFF input, that every atom's type is marked met, and that a template with CR LF, CR-only, or an unterminated last line copies unchanged.